After a TLS handshake, the call's JSON result does not say which TLS version was negotiated, or which version and SNI host were requested. Callers who want this must turn on verbose logging and parse log text. The result JSON should carry the negotiated version, and a test should check it against a real server.

Today checkServerHello settles m_minorVersion and records the negotiated names. The version reaches the log through logData only when log.isVerbose() is set, so a caller reading the structured result sees nothing. I plan to write the negotiated version into the result JSON under m_jsonPrefix as "negotiatedTlsVersion", using versionName(3, v) so it matches the verbose log wording. That write does not depend on verbosity. The requested settings belong under a ".params" child of the same prefix: the SNI hostname, written only when m_sniHostname is non-empty, and the version name from setProtocolVersion under "allowConnectionOnlyIfServerChooses". The JSON is built by prefix path rather than in a separate structure, so it stays beside the existing calls.

For the test, the OpenSSL-server handshake case already checks run.version against c.version. I add an assertion that run.log.getResultJson() is non-null, emit it with emitToSb into a StringBuffer, and look for the substring "negotiatedTlsVersion":" followed by c.version. This probably works only if versionName yields the same strings the test's cases use, which I still need to confirm. The check also pins down that the field is present without verbose logging.